Several source files in the numeric and value code don't match the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and some case labels share a line with their statements. We want the files reformatted to the standard style with no change in behaviour, so style diffs stop cluttering reviews.

In this file, the ScaledNumber code has `<cstdlib>` listed before `<cstdio>`, which breaks alphabetical include order. Two statements also run past the line limit. One is the SQLError throw in the text constructor for inputs longer than UINT32_MAX. The other is the final String::fromFormat return in toString. The related files have the same issues: one-line case labels, long throw statements, and a misaligned nested ternary. So I'm treating this as a pass over all of them with the project's formatter settings rather than hand-editing a single file.

The fix is mechanical. I'll swap the two includes and wrap the overlong calls at argument boundaries, aligning continuations under the opening parenthesis. I won't rewrap text inside string literals, so message text like "String too large for numeric conversion: %llu characters" stays byte-identical. Tokens stay the same and so does the generated code, so no new tests are needed. The existing suite should still pass, and a formatter check in CI would probably keep this from drifting again.